The name and country boxes on the front screen are supposed to accept only letters and a few allowed characters. Numbers and special characters still get in by two routes. A key pressed with Alt, Meta or AltGr held goes straight through, though such keys often type text, such as "@" or a digit. Text that an input method or a compose sequence commits never arrives as a key press, so it is never checked at all. Every way of typing into these boxes should be filtered the same way, with the same message when something is refused.

At present `eventFilter` reacts only to `QEvent::KeyPress` on `txtName` or `txtCountry` and passes the event to `filterKey`. That function lets Tab and Backtab through. It also lets through any key with Alt or Meta held, on the idea that such a key is a menu access key. It discards a Ctrl+A..Z combination. Otherwise it checks each character of `event->text()` with `isAcceptedCharacter` and, if any is refused, shows the box's message and discards the key. The Alt/Meta shortcut is too broad. AltGr and Option layouts type real characters with those modifiers, so a "2" or "@" typed that way skips the check. Committed input-method or compose text comes as a `QInputMethodEvent` with no KeyPress, so the filter never sees it.

I split the logic into three parts. A static `keyIsRefused(const QKeyEvent*)` answers the question for a key press. A static `isAcceptedText(const QString&)` runs `isAcceptedCharacter` over a whole string with `std::all_of`. `refuseTyping(QLineEdit*)` holds the rest of the old function: the message and keeping focus in the box. The event filter then decides which box is watched and sends both key presses and `QEvent::InputMethod` events to `refuseTyping`. For input-method events it checks `commitString()` with the same text test. I drop the Alt/Meta early return. A pure access-key press like Alt+A carries text "a", which is accepted anyway, and a key with no text passes the all_of check because the string is empty. So moving the caret and menu shortcuts still get through. Tab and the Ctrl+letter rule stay as they are. I need `<algorithm>` and `<QInputMethodEvent>`, and the header has to declare the three new members in place of `filterKey`.

Edge cases: a commit string mixes good and bad characters, as in "é7!". The whole commit is refused, not only part of it, so the box keeps its text. An input-method event with an empty commit string, such as a preedit update, must pass. It does, since an empty string is accepted. Whether Ctrl+letter still works as copy and paste in the box, given that it is discarded, is a question I leave where it was.

The test should send Alt+"2" and Meta+"@" to the name box and expect one message for each, while Alt+"a" is accepted. It should also commit "é7!", "Bo" and "é" through input-method events to the name and country boxes. That checks the final texts, including whether "é" itself is accepted, and that the name and country messages come in the right order.